When a full read from the controller runs, an earlier register such as the current rating can tighten the limits of a later one, for example register 71. That later register then counts as unsaved, and when its own value arrives in the same read the user is told their edit was replaced, even though they never touched it. Only genuine user edits that the controller's value overrides should trigger that notification.

Today setReadValue treats an address as "replacing an edit" whenever it is in unsavedValues and the parameter's current register value differs from the incoming raw. parameterChanged marks an address unsaved whenever it no longer matches saved, and it cannot tell a user edit from a clamp caused by a read that applies an earlier register's limits. So during applyingRead, register 0 at 50 clamps 71 to 36, 71 gets marked, and then reading 71 as 35 emits unsavedValueReplaced. I'll record in a set the addresses that first became unsaved while applyingRead was true and were not already unsaved, so a real edit that the read then clamps still counts as the user's. The set needs clearing wherever the address stops being unsaved: in parameterChanged's matching branch and in setMatchesSaved.

I'll also compare after setRegisterValue rather than comparing raw directly, since the parameter may clamp or normalise raw. A read that returns exactly the edited value should then not count as replaced. The test should cover three cases: a clamp followed by its own read, which gives no signal and leaves nothing unsaved; an edit the controller already holds, which gives no signal; and a differing edit, which gives one signal for 71.